The fake link view used by the tests only writes down what the window is asked to do and shows it afterwards. That is not enough for the new link test behind the "Test" button. It links, then keeps polling the decoder until "Stop Test" is pressed, the port goes away or a write fails. A test cannot press "Stop Test" part-way through, or change anything else mid-loop, so the loop can't be driven to its end. Tests need to react at the moment the window is told something, such as a progress update or a repaint, while the fake still keeps the full ordered record.

Today each override in the fake view (setText, appendText, setEnabled, setProgress, repaint, stationLost, stopStation, takeDecoderCvCount, showPtv2Form) pushes its description straight onto calls. A test can only read that list once the code under test returns. The one live hook is endless, the check box asked on every poll, and it only answers a question. TestLink loops until StopRequest is set. Going by its header, it also stops when the port is gone or a write fails. A test that wants the "Stop Test" path needs some way to set link->StopRequest from inside the loop. The loop's visible progress points are exactly these view calls.

I'll route every recording through one member, record, which appends to calls and then, if an onCall std::function is set, hands it the same string. One funnel is better than a hook per method. The test picks its trigger by the text it already matches against, such as "progress ..." or "repaint UpInfo", and a newly added override can't forget to notify. I could abuse endless to set the stop flag, but it is only asked where a polarity search asks it, not on every progress step. It also couples the stop to an unrelated check box. Appending before calling the hook means the hook sees calls already containing the current entry, so counting with calls.size() inside it behaves as expected. In stopStation the record still comes before ResetLink, so a hook sees "stop station" before the link is reset. A hook that calls back into the view would re-enter record. That keeps the order, but test writers should probably avoid it. endlessPolaritySearch stays unrecorded, since it is a query, not an instruction.

Tests should pin down that setting StopRequest from onCall on some chosen call ends TestLink, and that StopRequest and LoopRunning are both 0 afterwards, as the header promises. They should also check that calls is unchanged in content and order whether or not onCall is set.